The Qt front end has no Exporting window. When the program exports a mesh, the Qt build shows nothing, while the other front end probably shows a small window naming the file being written. The Qt port should open a non-modal "Exporting Obj" window that shows the target path, stays visible during the export, and is closed again afterwards. Closing it must be harmless even when no window is open.

QtUi already handles a progress window. It holds the window in a QPointer, deletes it in CloseProgress, and sets the pointer back to null. The platform Ui interface now has OpenExportingWindow and CloseExportingWindow, so QtUi has to implement both. I will do it the same way as progress. A QPointer<ExportingWindow> member holds the window. Opening first closes any existing window, then builds one parented to window_, sets the decoded path, shows it and runs processEvents without user input so it paints before the export blocks. Closing deletes the window and nulls the pointer, so a second call does nothing. I prefer this over hiding and reusing one window. It matches the progress code, and the QPointer guards against the parent being destroyed first.

The test should open the window with a long path containing spaces. It should check that the window is visible and non-modal, that the title is "Exporting Obj", and that Path() round-trips. It should also check that the label named "1043" ends with the file name. That label check probably matters because a long path may be elided at the front. Finally it watches the window with a QPointer to confirm close deletes it, and calls close a second time.